An optimisation's report page shows the roster before and after and the trajectory, but it never says how the run was made. That means which method, which seed, what bounds, and why it stopped. Without this, a reader cannot tell whether a result came from hitting a limit, an interrupt, or a script error, and cannot reproduce it. The page should state this in one line. A report of a roster alone should not have that line.

Right now the report data carries the rosters and the trajectory, and the summary ends with the evaluation count. The optimise command knows the method, the job count, the seed (or none), the evaluation and time limits, whether the script divided by zero, and whether it was interrupted. None of that reaches the page. I'll have the command build the sentence, because it holds the options and the outcome. The report data only gets a string field, and the summary prints it as a note when the string isn't empty. This keeps the report writer free of batch options. An empty string naturally covers the plain roster report. The text must go through Escape, since a stop cause could contain markup characters.

Whether the bound was reached has to be read from the evaluations made against the maximum, and from the seconds taken against the limit. A division by zero and an interrupt are reported ahead of both. The test should fix two things. The description appears exactly once, inside a note paragraph. Nothing appears when the field is empty. A test plant optimisation is enough input for both checks.